The run's exit status lives in a global that is set as a side effect wherever a failure is raised. Every place that catches a failure and carries on must save and restore it, or a recovered error leaks into the final status. The status should come from what actually ended the run: -4 damaged, -3 encrypted, -2 for any other failure or a plain list that left files out.

Right now `RunJob` returns `g_exitCode`. `CPdfDamaged` and `CPdfEncrypted` set that global when they build their exceptions. The list driver's `Finish` sets -2 when a plain list left files out. `RunJob` fills in -2 on a caught `CPdfException` only if nothing set the global first. Every handler that swallows a failure (`Succeeds`, `KeepOutput`, `WriteOwnCheckpoint`, `EndOwnOutput`) has to snapshot the global and put it back. Missing one of those restores quietly corrupts the status. The cleaner shape is for the exception to carry its own status, and for `RunJob` to return `failure.status()`. `RunSafely`'s rethrow with new text must then pass the original status along, or an encrypted file would turn into -2.

The list case has no exception. So `Finish` returns whether it printed the "not appended" line, and `RunListFile` reports that as a distinct result, 3. That keeps 2 meaning "processed" and 0 meaning "not a list", so `Dispatch` still appends when the result is 0. `Dispatch` then returns -2 for 3 and 0 otherwise, including after usage or a direct append. Column mode never prints the count, so it stays 2.

The list-outcome tests should assert the returned result (2 versus 3) instead of a global. That includes the fatal-line rows and the column-mode row.